The ledger fill-factor upgrade step rewrites every ledger table on PostgreSQL, even when the tables already have the right fill factor, as they do in a newly created book. That means a pointless table rewrite and clustering, plus a schema-log note that claims work was done. The step should leave such tables untouched and only report when it actually rewrites something.

Today LeaveRoomInLedgers runs only on QPSQL. For each table in SchemaTables() with a nonzero fillFactor, it runs ALTER TABLE … SET (fillfactor), then the later steps in the loop, which include a CLUSTER on the key index. After the loop it always sets *note. A new book's tables are probably created with the fill factor already in place, so all of this is wasted work, and the note likely ends up as a log row for schema version 17 that should not exist. My fix is to read the table's reloptions from pg_class first, using the lowercased table name, since unquoted identifiers fold to lower case. I split the comma-joined string and check for an exact "fillfactor=N" entry. If it is there, I skip the table. I also track whether any table was rewritten and set the note only in that case. Splitting on commas avoids false substring matches such as fillfactor=50 against a longer value.

If reading the options fails, I hand the same SQL to Run, which I expect fails again and fills *error. A table with no row, or with empty or NULL reloptions, still gets rewritten. The test should check that a fresh book keeps fillfactor=50 and has zero SYS_SCHEMA_LOG_TABLE rows at version 17, and that resetting the fill factor brings the rewrite back.